Mendelian phasing mishandles parents with missing alleles. A parent that is untyped or only half-typed at a locus is read as if it carried the missing code, so the child's phase is forced or wrongly ordered. A missing allele should mean "could have passed anything", leaving the other parent to decide the order.

Today `carries` checks only whether the allele equals `parent.allele1` or `parent.allele2`. A missing allele is stored as 0, so an untyped parent "carries" nothing and a half-typed parent such as (1,0) carries only the 1. Ordering the child then rests on that 0 as if it were a real genotype. At a locus where the father is (1,0), the mother is (1,3) and the child is 3 1, the code decides the 3 cannot be paternal and phases it 1|3. That order is not justified, because the father's unknown allele could be the 3. I could skip phasing entirely whenever a parent has any missing allele, but that throws away real information. When the other parent cannot have given an allele, the order is still forced. So I treat any allele below 1 as a wildcard inside `carries`, which keeps the rest of the logic the same.

The test pins three loci. At the first, the father is untyped and the mother is 2,2, so the 2 must be maternal and the child phases 1|2. At the second, both parents allow both orders, so the locus stays unphased. At the third, the half-typed father makes both orders possible, so it stays unphased. Every locus should show no flanking codes.